Argument gathering for calls is slower than it needs to be. Every evaluated argument, whether mandatory or a refinement argument, goes through the general expression evaluator, including its tracing checks. That happens even though call_from_code already has a leaner path for its own arguments. The refinement loops also re-read the parameter list's length and buffer on every step. Calls are the hot path of the interpreter, so I want argument fetching to be as cheap as call_from_code's. Tracing must keep working exactly as before, and there must be no change in semantics or error reporting.

Today fetch_one and fetch_plain evaluate each argument with do_expression(source, index, flags), where flags always carries flag::push and, for infix callables, flag::no_infix. do_expression is the general entry point, and it is also where tracing hooks in. call_from_code, on the other hand, evaluates its arguments through detail::evaluate_argument, which takes a bool for the no-infix case. So the same kind of work is done two ways, and the fetch path pays for generality it doesn't use.

My plan is a small always-inlined helper, argument_expression. When tracing is on (marked unlikely), it defers to do_expression unchanged, so trace output stays identical. Otherwise it calls detail::evaluate_argument with the no-infix bit pulled out of flags. I'll use it in fetch_one's ordinary evaluated branch and in fetch_plain's mandatory loop. When mode bit 4 is set, fetch_one builds a one-cell code window, and that case stays on do_expression. I could make evaluate_argument handle that window too, but it is a rare case and not worth widening the fast path. An open question is whether evaluate_argument always pushes, since the flag::push bit is not passed to it. The callers read stack::top[-1] right afterwards, so it has to push. I need to confirm that, and also that it sets stack::pending.code on errors the same way do_expression does. Both fetch loops check pending immediately after evaluating.

The second cost is the list scans. find_refinement and the refinement argument loop in fetch_refinements call list_length(list) and list_cells(list) on every iteration, and position_of calls list_cells(list) on every iteration. I'll hoist both into locals. The two lookup helpers only read the list, so hoisting is plainly fine there. In fetch_refinements the loop evaluates arbitrary code through fetch_one, which could allocate or collect. Caching the buffer pointer is only correct if that buffer cannot move while the call is in progress. I believe the collector pins the callable's list during the call, but I'll check that before relying on it and note it in a comment. If it doesn't pin it, I must keep re-fetching the pointer. The length is fixed for a callable's spec either way.

In the same loop, a refinement argument that is fetched but not in use, and one whose value is copied into stack::arguments for function-like callables, is removed with stack::pop_cells(1). I'll replace that with a trivial drop_pushed that just decrements stack::top. This is only right if pop_cells does nothing more for a single freshly pushed cell, such as clearing it for the collector. I need to look at pop_cells before I swap it out.

Alongside this, apply_fast in the math and compare file becomes always_inline. Inlining only; no behaviour changes.

Tests should pin down a few things. Mandatory and refinement arguments evaluate identically with tracing off and on, and the trace log must not change. Infix callables must still refuse to absorb a following infix operator in their arguments. Missing arguments still raise no_arg at the right position, and type mismatches on refinement arguments report the position that position_of computes. Refinements that are not in use still consume their argument expressions without leaving cells on the stack. A refinement argument whose evaluation triggers a collection must still see correct typesets afterwards, which tests the pinning assumption.